The `connect` and `status` commands each repeat the same setup: fetch the account's source list, decode it, then load this machine's path map. The two copies can drift apart. I want one shared step that both commands use, with the same failure order and errors as today.

Right now `run_connect` does three things in turn. It awaits `get_sources`, decodes the body with `decode_source_list(..., "sources")` and calls `load_source_map`, returning early on the first error. After that it passes `list->sources` and `local->map` to `tamsy::select_sources`. `run_status` runs the same three steps word for word before it calls `pair_readiness`. I'll move that sequence into an awaitable `fetch_account_sources` next to `get_sources`. It returns a small struct that holds the decoded `SourceDto` vector and the `LocalSourceMap`. Both callers then need only one check. Another option is a helper that returns only the decoded list, with each caller loading the map itself. That would leave the duplicated pair in place. Both commands need both pieces, so bundling them is simpler.

The order has to stay the same. The remote fetch and decode come first, and the local map is not loaded if either of them fails. The error values must be passed through unchanged. In `connect`, the Ctrl-C listener still starts before the fetch. The header needs the includes for `SourceDto` and `LocalSourceMap`. Tests should check three cases: a non-200 reply still gives the "sources" error, a bad body fails before the local map is read, and a local-map failure comes through as is.